The local map-page server gives each connection the same ten seconds whether or not it ever speaks. Once a cap of open connections is reached it turns every newcomer away. A handful of clients that connect and say nothing can therefore keep the web view's own page requests from being served until their time runs out. The server should drop clients that go quiet before finishing their request long before that overall limit. When it is full, it should still make room for the next request rather than refuse it.

Right now MapPageServer takes a single connectionMs, ten seconds by default, and drops every connection that long after it opened. acceptConnections compares connections_.size() against a file-local kMaxConnections of 32. At or above that it aborts the new socket, so the oldest and most likely idle clients keep their slots while the web view's fresh request is the one that fails. Nothing separates a client that is halfway through sending its head from one that never sends anything.

I'll add an idleMs, 2500 by default, in front of connectionMs. Each connection gets a single-shot QTimer parented to its socket. Every readyRead that leaves the head still incomplete restarts the timer, and once an answer goes out the timer stops, because from then on the connectionMs limit already bounds how long it takes to write. I'm not just shortening connectionMs, since a legitimate answer still needs time to drain. For the full case I'll evict the connection heard from longest ago and let the newcomer in. "Heard" is a running counter, heardCount_, bumped when a connection opens and whenever it sends something; a monotonic counter orders the connections without calling a clock. The cap becomes kMaxPageConnections at 64 and moves into the header so tests can refer to it, and setMaxPendingConnections keeps using the same value. A linear scan to find the oldest is fine at that size.

Tests should pin down two things. First, a silent client and a client that stops partway are both closed well before connectionMs. Second, with the idle timeout effectively off, opening the bound plus eight silent clients and then sending one request still gets that request answered, and exactly the earliest nine clients end up closed.